Copying and pasting part of a patch doesn't work today. Users want to copy a group of contraptions, including their values, presets and editor states and the wires between them, and paste them back as new, offset copies. A paste must either add everything or add nothing.

The document can already write and read whole texts: ApplyText reads a document text into a cleared document, and contraptions write and apply their own records. Nothing produces or reads a text for a subset of nodes, though, so the clipboard has nothing to carry. The document format already holds everything a copy needs, so I'll reuse it instead of inventing a clipboard format. SelectionText writes the chosen contraptions and keeps only the wires whose two ends are both chosen. Before writing each record it refreshes the editor state's node position from the view.

PasteText has to check the header and every kind before it touches anything. It builds and applies all records off-patch, so an unreadable text adds nothing. That case returns nullopt. A single-instance kind such as a second SoundOut or SoundIn makes CreateByKind refuse; its maker explains why, and I return an empty vector. Names must be fresh, so wires get remapped through the old names, and any wire with an outlet or inlet index out of range is skipped. Tests should cover the round trip with an offset, dropping wires that point outside the selection, a bad header leaving the document unchanged, and a refused SoundOut.